The rules page in the settings sheet shows every rule the same way. A rule can be broken: its destination folder may no longer exist, or it may have a non-ASCII search text that, with MIME decoding off, can only match raw Shift-JIS bytes. Today such a rule looks exactly like a healthy one, and the user only learns about it by running the separate checker. The rules list should flag these rules where the user edits them and explain each fault on hover. The flags must stay correct as rules are added, edited, moved, imported or learnt, and when the options page changes.

Today `fillRuleList` sets only `LVS_EX_SUBITEMIMAGES` on the list, so the list view never asks for tooltips. `answerNotification` handles apply and the other sheet messages, but nothing on the page knows whether a rule is faulty. The checker tool does know, but its checks are written inline in its lint code: `hasNonAscii` combined with `decodeMime` for raw-bytes-only text, and a formatted test path plus `diskPathExists` for a missing destination. I am moving those predicates into a shared rules header as `matchesOnlyRawBytes` and `destinationGone`. The checker then keeps its wording while reusing them, and the settings page can ask the same questions without copying the logic.

On the page, I keep the marks outside the rule data. They live in a small view module, looked up by list window and row through `ruleMarkOf`. The owner-drawn row code uses that lookup to colour a marked row and put "※" before its target. It draws the symbol only and leaves the cell text alone, so copying or sorting text never picks it up. I could store a flag on each rule or on the list item's lParam, but marks are derived state. The set of folders, the decode option and the rule order all feed into them, so recomputing them in one place with `refreshRuleMarks(state)` is simpler than keeping flags in sync by hand.

The main question is when to refresh. On init I call it after `listAccountFoldersOnDisk` has filled `state->folders`, because a missing destination depends on that list. On `PSN_SETACTIVE` I call it again, since the options page's boxes (decoding in particular), an import or learnt rules may have changed the answer while the page was hidden. Any rules button changes rows too: a new rule, an edit, a delete or a move all shift which index a mark belongs to. So I pull the button switch out of `RulesPage::onCommand` into `runButton`, which returns false for other controls. Then `onCommand` refreshes only when a button actually ran and otherwise still returns false.

For the reason text I turn on `LVS_EX_INFOTIP` and answer `LVN_GETINFOTIPA`. I only answer when the sender is `state->listView`, so another control's notification is not taken over. In `giveMarkTip` I guard against a null `pszText` or a non-positive `cchTextMax`. I copy with `copyString` so a long reason is cut to the buffer rather than overrunning it. An unmarked row leaves the default text untouched.

Teardown has to release the marks while `state->listView` is still set. So `dropRuleMarks` goes before `state->clear()` and before the list view pointer is nulled. Otherwise the lookup table would keep entries for a dead window handle, and a later sheet could, in principle, reuse that handle.

For testing, the screenshot suite should gain an account whose ini holds a rule of each fault kind. That includes a destination like User009 that was never created and a non-ASCII Subject search with decoding off, alongside healthy rules. The capture should show the marked rows. The test should also open the rule editor from the page and try a rule, so the page's refresh after a button does not break the dialogs that follow. A unit check worth having is that after moving a marked rule up or down, the mark follows the rule to its new row rather than staying on the old index.